The --help text claims the program keeps all its files in the program directory, or in the per-user data directory when that cannot be written. That is misleading: shipped files (manuals, pictures, language files) and writable data (settings, state, card configuration, templates, command log, ports/) live in separately chosen places. Usage should print each actual location, so users know where to look.

Right now PrintUsage prints ProgramDirectory() and PerUserDataDirectory() with a sentence saying files go in one, or in the other as a fallback. That describes a single folder, but the program picks a pair of folders through ChooseProgramFolders. A ProgramFolders has a shipped part and a data part, and the help should show what the program will really use. So I call ChooseProgramFolders(ProgramDirectory(), PerUserDataDirectory()) in PrintUsage and print folders.shipped and folders.data on two labelled lines. Calling the chooser means --help cannot drift from what Run does. I still need to check that the chooser has no side effects worth worrying about on --help, such as creating a folder.

In the failure path of Run, a Language is currently built from a ProgramFolders with both fields set to the program directory. It only needs the shipped folder, and I plan for Language to take that path directly, so I pass ProgramDirectory() there. Language's constructor and its other callers have to change to match. A test should pin the two usage lines to the chosen folders, and should check that the fallback message still loads its text from the program directory.